Each time the cache stores an entry, it works through full paths: it re-creates the cache root, writes a temporary file beside the entry's path, renames it into place, and may clear the name if something stands there. Every step resolves the root again. If the root is moved or replaced partway through, the steps can act on different directories. The file-system layer should let a caller hold a directory open and create, rename, check and remove names inside it. The cache should write into the root it holds. When that root has been removed, the cache should re-create it and try once more.

Today `Cache::put` calls `files::create_directories` on the root for every entry. It then calls `files::write_file`, `files::rename`, `files::status` and `files::unlink` with full path strings. Each of those calls resolves the root again, so the temporary file and the rename that publishes it are not tied to one directory. The file-system layer offers only path-based calls. Its one open-descriptor type, `InputFile`, carries its own move constructor, move assignment and destructor around a raw `int`.

I want a `Directory` type that opens a path once and offers `status`, `rename`, `unlink` and `write_file` on names inside it. The path-only calls already do the NUL check, the retry after a signal and the open flags. Rather than copy that logic, I will move each body into an `_at` helper that takes a directory descriptor: `renameat`, `unlinkat` with no flags, and `openat`. The path-only calls then become the same helpers given `AT_FDCWD`, and `Directory` passes its own descriptor. Owning the descriptor should not be written twice, so `InputFile` and `Directory` will both hold a `_helpers::Descriptor` that closes and moves. That removes the hand-written special members from `InputFile`. While I am in `write_file`, I will make its NUL failure return `path_with_nul` like the others instead of a bare `FileError{}`.

In the cache, the open root lives in an optional member, so `put` stops being const. I will still need to check any caller that holds a const `Cache`. `open_root` creates the directories and opens the root. A held directory that has been removed yields ENOENT on `write_file`, and a new directory at the same path does not change that. So when the write reports missing, I reopen once and retry. The path strings remain only for messages, and the names are the filenames. The fallback that clears a blocking entry stays non-recursive.

The tests should pin down the following behaviour. Open reports missing, ENOTDIR and a NUL in the path. Write followed by rename publishes the bytes, and status sees the new name but not the old one. Unlink refuses a subdirectory with EISDIR and reports missing the second time. A moved directory still takes files. A removed one takes none, even after a new directory appears at its path, and that new directory stays empty. A moved-into `Directory` behaves the same way.